Creating a field data record, one of its photos or a target-pest link can leave duplicates. If the server stores the record but the answer is lost, the next attempt makes a second copy. I want each new record to keep one id across all retries, so a repeated attempt finds the record already made. Records made offline should also keep that same id once they are uploaded, so their links stay valid.

Today the remote `createFitDataLapangan` takes only the fields, and the server assigns the id. The photo and OPT-link creations work the same way. So a retry after a lost response cannot tell whether the first attempt landed. I'll change the repository interface to `createFitDataLapangan(QString id, fields)`, with the caller choosing the id through newRecordId() and keeping it for every attempt. The remote then sends it through createOnce. Photos and links make their own id inside the repository, because their callers have no reason to care about it. The offline repository just forwards the id to the remote.

The knock-on effect is in the offline repository. It used to resolve only ids matching `isLocalId` ("local-…"), and passed any other id straight to the remote. Records captured offline will now keep a real id that is also their server id. So `update`, `delete` and the photo lookups need to resolve every id. A pending row stays local. An older "local-…" key (`isLegacyLocalId`) maps through `uploadedServerId`. Any other id is treated as its own server id. I'll update the header comments on the class and on `Target` to match. Tests should pin down four things: a pending id with a normal-looking id is refused for update and deleted locally; a legacy key maps to its uploaded id; a plain id goes to the remote unchanged; and a retried create sends the same id.